The Qt entry point builds the game screen by hand. It registers object kinds, sets launcher and play globals, then constructs, loads and shows the window. That duplicates startup logic kept elsewhere in the frontend. Starting a game from a folder should go through one shared path, so every front end starts the same way.

Today main calls RegisterObjectKinds and frontend::SetLauncherGlobals. It then calls SetGlobalsForPlay with settings read through ReadSettingsFiles(folder, GameModeFile::Read). After that it builds a Figmont_Game_Screen on qt.Window(), makes it the event handler, and calls Load and Show. Each platform entry point probably repeats this sequence, and the GameModeFile switch exists only so callers can skip reading GameMode.txt. I want main to call one frontend function that plays a game folder on a given window and returns the screen object. Registering object kinds moves to a subgames-level RegisterAllObjectKinds, so main depends on neither engine headers nor Window.h.

I drop ReadSettingsFiles' GameModeFile parameter so it always reads GameMode.txt for bSafeMode, and update every caller. Any caller that passed a non-Read mode needs a look, because it will now pick up safe mode. The returned screen has to stay alive in main until qt.Run() returns, since it handles the window's events. A test should check that safe mode is still read from GameMode.txt, and that the window shows and gets events after PlayGameFolder.